Several test files each carry their own private helper for reading a whole file into a string, and some also build and clean up their own temporary folders under /tmp by hand. The copies differ slightly and drift over time. The tests should read files and use scratch folders through one shared test-support facility, so that this behaviour is consistent and easier to maintain.

This file, which scans /proc for processes whose cmdline or environ names a folder, has its own whole_file helper. It opens the path in binary mode and copies the stream buffer into an ostringstream. Other test files have near-identical read or source_of helpers, some using istreambuf_iterator and some a stringstream. The tests also differ in how they make scratch folders, with mkstemp, mkdtemp or temp_directory_path plus remove_all. The shared tests/support/temp_folder.h header is meant to own a read_file helper along with a TempFolder type. So here I include that header and drop whole_file. The two call sites in processes_naming then call read_file on cmdline and environ.

What matters is that read_file keeps the binary, whole-content behaviour. The cmdline and environ data are NUL-separated, and names_folder depends on those NUL bytes surviving, as does the loop that turns them into spaces for display. An unreadable entry, for a process that has gone away, should probably still give back an empty string rather than throw, as the stream-based helper did. I need to check the shared version for that. The existing process-finding tests should keep passing without any edits.